A clone task that is waiting for its drive only starts at the scheduler's next regular tick, so after plugging in a disk the user can wait a long time before anything happens. When a drive is mounted or unmounted, the application should react on its own and let a waiting task run within seconds of the drive becoming available.

Today the main window only checks for due work through tmrCloneScheduler, a repeating timer whose timeout calls SchedulerTick at kSchedulerIntervalMs. Nothing tells the window about mount changes, so a task blocked on a missing drive just waits for the next tick. I want an event source instead of a shorter interval. A MountWatch member exposes a descriptor, and a QSocketNotifier on it fires when the mount table changes. It watches for Exception, which is probably how mount-table changes are reported on that descriptor, but I still need to confirm that in MountWatch. The notifier is only created when m_mounts.Valid(), so the pointer stays null on systems without the watch, and those fall back to the periodic tick.

A notification does not fire SchedulerTick directly. It restarts a single-shot tmrMountSettle, so a burst of events becomes one check, made kMountSettleMs after the last event once the drive has settled. That check runs only if tmrCloneScheduler is active, so a paused scheduler stays paused. A test should pin down the debounce (several events give one tick) and the no-op when the scheduler is stopped.